Recording writes each data set to the file on the user-interface thread, flush included. A slow medium stalls the program at every tick. A medium that fails, such as a full disk or a USB stick that is pulled out and put back, loses every data set for as long as it fails. The recorder only counts those losses and reports them once. Recording should keep the interface responsive. Data sets that cannot be written yet should wait and be written later, once each and in order. Anything that can never reach the file should end up in a rescue file rather than vanish. The monitor's exit status should show when a recording had trouble.

Today `WriteDataSet` does all the file work within the tick. For CSV, `writeCsvDataSet` stats the file. An empty or missing file gets the header line alone. Otherwise it opens the file, writes at the old size, syncs, and truncates back on failure so that no torn line stays behind. For XLS, `xls_.XlsWriteRow` writes the row and `xls_.full()` decides the stop at `kXlsRowCount`. A failure goes to `tickFailed`, which bumps `failedTicks_`, puts the reason in the status and adds a message on the first failure only. That data set is simply gone. A sync that takes long blocks the user-interface thread for that long, every tick.

One remedy is to keep retrying from the tick and buffer in memory meanwhile. That still leaves every flush on the user-interface thread. So I am moving the file work to a `RecordingWriter` on its own thread. The tick only builds the line, reading the clock once so that date and time agree. It then hands the line over with `add`, together with the CSV header on the first tick. The writer sends reports back (Started, Written, Failed, Rescued, Finished), and the recorder drains them in `takeWriterReports`. `Written` advances `dataSetCounter_`, so the count still means data sets in the file. `pending_` tracks what is queued and shows up in the status as "N waiting". The writer calls back into the view through `writerHasNews`, so reports are picked up between ticks. An `Options` flag lets tests and the benchmark run the writer inline.

Because counting now lags behind queueing, the limits have to look ahead. A tick is refused once `dataSetCounter_ + pending_` reaches `kAutoStopDataSets`. For XLS, `rowsQueued_` starts at 1 for the header row and stops at `kXlsRowCount`. The actual stop still happens on the `Written` report that hits the limit or says `full`. If `add` refuses because too much is waiting, I count `lostDataSets_` and write one message. When a failing writer drains its backlog, a "caught up" message closes the episode that the first `Failed` opened.

Start changes too. The old code probed creation and removed the file again, or created the XLS file and its header directly. Now `start` queues the start with a fresh `recordingId_`, then waits up to `kStartWait` for the writer's answer. If the answer comes later, the `Started` handler stops the recording and shows the error then. Reports carry the recording id, so late news from a previous recording does not disturb the pending count or the status of the current one. Rescued or troubled finishes increment `troubled_` once per recording, and the console front end turns that into an exit status. The shutdown path sets `shuttingDown_` so no new start slips in. `writerDone`, `waitForWriter` and `abandonWriter` let the console monitor wait a bounded time and then give up. The destructor finishes without touching the view and resets the writer, which waits a few seconds at most and hands whatever is left to the rescue file. That file goes into `programDataFolder()` unless the options name a folder.

Other files move with this. The file layer's `fileSize` gains an error out-parameter so that a failed stat can be told apart from a missing file. The benchmark measures the tick's user-interface time against a slow sync. The console recorder waits in `stop`. The existing CSV test now sees one clock reading on the header-only first tick.

The tests should drive a medium that fails or is slow in each operation: stat, a header sync, writes for a stretch, opens while the stick is out, and a disk that stays full. They must pin down that every data set lands in the file exactly once and in order, or in the rescue file when the medium never recovers. The file must never be emptied, and an XLS file must read as a whole worksheet in every state it passes through. The start-failure test should use the inline writer.